The BrontaloSetup dialog's frmMain has no background picture from the picture store, so its heading and field captions have no artwork behind them. The main window and other surfaces already get theirs. The setup dialog needs a correctly sized background so it matches the rest of the application.

The picture store header declares size constants and accessors for each artwork surface. Examples are floorPlan at 1040 by 924, windowBackground at 1914 by 1009 for frmMain, weekendBand and the panels. Each accessor calls picture() with an SVG path, its size constant and Keying::Alpha. Nothing covers the setup dialog, so there is no way to render its heading and captions. I am following the existing pattern rather than reusing windowBackground with a scaled size. The dialog is a different surface, with its own artwork in backgrounds/setup_dialog.svg. I add a setupDialogSize constant of 430 by 331 and a setupBackground() accessor whose implementation mirrors windowBackground.

The test table in allPictures needs a "setup dialog background" entry so the new picture is checked to render at 430 by 331 like the others. The SVG asset also has to exist, and the setup dialog code probably needs wiring to use the accessor. I still need to look at both.